Converting YUV420P and YUYV422 images to packed RGB formats costs more than it should. Video frames pass through this path on every frame, so it matters. The current code expands the chroma terms into per-pixel integer arrays and then hopes the compiler vectorises the per-pixel loops, which it does not reliably do. I want the conversion to run clearly faster on x86 machines with SSE2. Every output byte must be identical to what the BT.601 fixed-point formulas give today, for both value ranges, all target formats, and odd widths and heights. Builds without SSE2 must keep working.

Today each chroma row is filled into three std::vector<int> arrays (r, g, b) by LChromaRow::Fill, with every term duplicated for both pixels of a pair. Then LConvertYUVPixels, or for YUV420P LConvertYUVPixelPairs covering two luma rows, walks the pixels, adds the luma term, shifts by 10, clips and calls Target::Store. These functions are marked LROW_KERNEL and use __restrict, so the speed rests on the compiler turning them into vector code. That means a 32-bit int stream per channel, a store that depends on the target format, and no control over what is generated.

I want to write the hot case by hand with SSE2 intrinsics and stop relying on the compiler. Eight pixels fit in one register of 16-bit lanes. Each channel is a sum of two products plus an offset, so I can interleave Y with V or U and use _mm_madd_epi16 against paired coefficients to get exact 32-bit sums. For green I pair U with a constant 1, so that kGU·cu + kOffset is a second madd. An arithmetic shift by 10 then matches >>10 on signed ints. _mm_packs_epi32 followed by _mm_packus_epi16 clamps to 0..255, which is what LClip gives. Chroma is loaded as four bytes, each doubled, and has 128 subtracted. The kernel returns how many pixels it handled, and a scalar tail finishes the row with LStoreYUV and LChromaTerms. Without __SSE2__ the kernel returns 0 and the scalar path does the whole row.

I write the kernel for B8G8R8A8 only; one SSE2 kernel per packed target is more code than it is worth. Other targets are converted into a BGRA scratch row and then packed with ConvertPixels<Target, LPFB8G8R8A8>. That gives the same bytes as storing each colour directly, as long as that conversion is a plain repack. I should confirm this for every target. The include moves from LRowKernel.h to LConvertRGB.h, which is probably where ConvertPixels, LStoreYUV and LChromaTerms live; I need to check that. I also drop the two-rows-at-once path for 420P. Each luma row is converted on its own, and u and v advance after every odd row. The chroma arithmetic is now repeated for the second row, but in the vector code that is cheap.

Edge cases. With odd widths, the loop runs only while x + 8 <= width. It reads eight luma bytes at x and four chroma bytes at x/2, both inside the row, and the tail covers the remainder with u[x / 2]. With odd heights, the last row still gets its own chroma row, because the chroma pointers move only after odd rows. _mm_madd_epi16 treats the coefficients as signed 16-bit, and LPair16 truncates to 16 bits. So kY, kRV, kGV, kGU, kBU and, because of the green pairing, kOffset must all lie within the int16 range for both range structs. I need to check those constants. _mm_cvtsi64_si128 is only available on 64-bit x86, so a 32-bit SSE2 build probably needs a look. All loads go through memcpy, so alignment does not matter.

YUYV422 keeps its deinterleaving into the y, u and v vectors and calls the same row converter. Callers stay the same, because the YUV420P and YUYV422 entry functions keep their signatures and their early-return checks.

A test should compare the output against the scalar formula byte for byte. It should cover widths from 1 through a couple of multiples of eight plus odd remainders, and odd and even heights. It needs luma and chroma at 0 and 255 to exercise clamping at both ends, both ranges, B8G8R8A8 and at least one other packed target, and alpha fixed at 255. Running the same test in a build without SSE2 checks the fallback path too.